The exact EMF-to-temperature inverse is slow. Each Newton step evaluates E(t) and then dE/dt separately, and for sets with the K2 exponential term that means two std::exp calls per step. E must stay bit-for-bit the value the ordinary evaluation gives. It should be callable for one temperature or for many.

Today the header offers EvaluateSet for E(t) and EvaluateSlope for dE/dt, which only steers the search. A search step calls both. EvaluateSlope recomputes f.a0 * exp(f.a1 * d * d) even though E already computed that same exponential term. I want one entry point that returns E and its slope together, with the slope's exponential part taken from E's own term times 2 * a1 * d, so a step costs one std::exp. I am adding a scalar form that returns a pair, which needs <utility>, and a span form that fills e and slope for the batched searches, built on PowerSums. I am keeping the two as separate functions rather than wrapping one around the other, because the scalar path should avoid the block set-up cost that PowerSum's comment mentions.

E has to match EvaluateSet exactly. That means ExponentialTerm should use Square in place of std::pow(t - a2, 2), with Square returning pow's exact double. The reference path keeps the pow-based version. Tests should check three things: e equals EvaluateSet bit for bit across every set and range, including the K-type exponential; the span form matches the scalar form for each element; and Square equals std::pow(t, 2), including near the cases where it falls back to std::pow.